Decrypting a folder of many small files is slow. Batched encryption already flushes the disk once for many files before it removes their plaintexts, but decryption does not get the same treatment, so its per-file flushing probably dominates the run. Decryption should get the same batching: flush the decrypted plaintexts once for many files, and only then delete their encrypted sources, in the order the files came. A crash at any moment must still leave one whole copy of every file. A failure must name the plaintext and leave the files after it as they were.

The queue today is for encryptions only. Each item is a finished output plus the plaintext that goes once the file systems are flushed. An item may carry the output's status and a descriptor through which the mark that shredding begins is written. A failure while flushing handles the failing file as a one-file encryption would: its output goes if the plaintext is still whole and stays if overwriting began. The outputs of later files are taken back. `FileByFile` walks the items and sums `before.st_size` each time it is asked. The destructor unlinks every queued output, whatever its name holds by then. The decrypt command does not use a queue at all.

I want decryption to reuse this machinery rather than grow a second queue. The ordering problem is the same with the roles swapped. The plaintext is now the output and the encrypted file is the source. The irreversible step is deleting the encrypted file rather than shredding a plaintext. So I am adding `AddDecrypted`, which takes both descriptors: `fd` on the plaintext, through which the completion mark is written, and `input` on the encrypted file. It also takes `bytes`, the encrypted size. The item gets a `decrypting` flag and the `input` handle, and a static `RemoveEncrypted` does the deletion. On the command side, the decrypt command builds a `TShredFile(0, 0)` so the queue deletes and never shreds, and passes the queue to `DecryptFolder`, `DecryptWithKeyFallback` and `RunBatch`. Those call sites, and how the decryption path fills in `before` and `written`, still need a look.

A decryption item holds two open descriptors, so a fixed capacity of 256 could exhaust the process's file limit. The constructor therefore clamps capacity with `CapacityWithin`, which reads `RLIMIT_NOFILE`. If the soft limit is above 256 it allows roughly half of what remains after reserving 128 descriptors, otherwise 16, and never less than 1. The size running total becomes a member, `m_bytes`, updated on add instead of recomputed. `full()` leaves the header, probably so it can weigh bytes as well as count.

For failures, the message depends on which file is the plaintext. An encryption failure names the source and a decryption failure names the output. When a decryption fails, its plaintext goes if the encrypted file cannot. The destructor now removes a queued output only if the item has no recorded status, or if the name still holds the recorded device and inode. A decrypted plaintext whose name was reused must not be unlinked.

Tests should pin down several things. A batch of decryptions leaves every plaintext and no encrypted files, with fewer syncs than files. Sources are removed in arrival order. A forced failure mid-flush keeps the failing file whole in one form and restores later files. Destroying the queue with pending decryptions leaves the encrypted files and removes only plaintexts that still match. A low `RLIMIT_NOFILE` shrinks capacity without running out of descriptors.